Today the only way to point yingzhou at other portal, search, notice or line addresses is to pass options on every run, and the GUI and the command-line tool behave the same way. Users want to set these addresses once in a per-user settings file, with options on the command line still taking precedence.

Right now main starts from yz::DefaultAddresses() and lets TakeAddressOptions override it from the command line, so nothing persists between runs. I want a middle layer: compiled-in defaults first, then the user's settings file, then the options. The cleanest way is a single call, AddressesWithSettings, that fills in the defaults and applies the file. It hands back warnings instead of failing, because a bad line in a file the user edited once should not stop the program from starting. main prints each warning with the "yingzhou:" prefix and carries on, and TakeAddressOptions keeps the last word.

The command-line tool's main has the same startup, so it needs the same change with its own prefix. Tests should pin down several things. The path comes from XDG_CONFIG_HOME, and a relative value falls back to HOME/.config. Comments, CRLF line endings and a byte order mark are tolerated. A '#' inside an address stays part of it. The last entry for a key wins. Unknown keys and values that are not http or https produce warnings and are skipped. A flag still beats the file.